The new-image dialog ("新建", dialog 109) has no working window. It opens with palette source none, an empty path and the kept background colour, takes those values unchanged and ends with OK, so File New never lets the user choose anything. Users should get the real dialog: the size presets from "menu.txt", width and height fields that accept small sums such as "32*4", 256- or 16-colour mode, the palette source (none, a file, or the last used palette), and a background colour button. Each colour chosen there should be remembered for the next new image.

Right now the dialog class is a shell. Its window has no controls, so DoModal opens it with palette source none, an empty path and the kept background colour, takes the members as they stand and returns IDOK. The only way to make it answer differently is the static test hook SetModalAnswer, which takes a std::function that edits the members and returns IDOK or IDCANCEL. The colour and preset types are declared inside the class. The only rule for the kept background is in the comment on m_BackColor: it becomes the kept colour when the dialog ends with OK.

I want the dialog to be a real one built on framework::Dialog. It needs a preset list, width and height fields, two colour-mode radios, three palette-source radios, a browse button and a background colour button. I'll give each of these a public control id so tests can drive them by id. OnInitDialog fills the controls, and DoDataExchange moves values between the controls and m_nWidth, m_nHeight, m_nColorMode and the palette members. DeclareCommands wires up the preset list, the palette-source radios, browse and the colour button. The colour button is a ColorButton that the dialog keeps a pointer to.

The Color and SizePreset types move out to shared headers, because the colour chooser and the "menu.txt" reader will probably be used elsewhere. Color becomes an alias of ChosenColor, and kMaxPresets follows kMaxMenuPresets. I'll drop SetModalAnswer and its <functional> include rather than keep a second answering path next to the real controls. Tests will use the generic modal driver instead: they click buttons and set item text, or they reach the dialog object and call EndDialog. The doc fixture's AnswerNewImage helper can wrap this so most tests stay as they are.

The size fields are the subtle part. A user may type "32*4". OnOK should evaluate each field through ConfirmSizeField and write the computed number back. If the text changed, the dialog stays open so the user sees the real value, and the next OK accepts it. Plain numbers should pass on the first OK, since a test sets "24" and "40", clicks the 16-colour radio and presses OK once. The rule for the background colour changes too: a colour picked on the button becomes the kept colour at once, even if the dialog is then cancelled. The m_BackColor comment should say it is simply the kept colour. If "menu.txt" is missing from the program directory, the user gets a message box and the dialog still opens. Data exchange may need an unsigned text overload and a wider MinMax range for the size checks, which is in the framework and still needs a look.

Tests should check four things. Pressing OK on the dialog as it opens gives the defaults, and the last-used palette source is reset on opening. A colour chosen through a stubbed chooser and then cancelled is still kept, and the next image's entry 0 uses it. File New with typed sizes and 16-colour mode produces a 24 by 40 document in colour mode 1, with one message box when "menu.txt" is absent. The doc fixture should write a two-preset "menu.txt" into a temporary program directory so the preset path runs.